The CLI command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files reuse the same file-local names, and some unqualified lookups become ambiguous. Every command file should build cleanly whether compiled alone or combined.

Each command file registers itself through a file-scope `RegisterCommand` object inside an anonymous namespace in `tarno::cli`, and most of them call it `reg`, a few `registered`. Compiled alone that is fine. Combined into one translation unit, though, all those anonymous namespaces merge into one, so the second `reg` is a redefinition. The same merge probably explains why the patterns file's `Refused` struct and `Install` function need distinct names, and why the unqualified `files::ReadTextFile` call here needs `tarno::files` spelled out: another `files` may become visible from inside `tarno::cli` once sources are merged. That still needs a look.

Rather than drop the anonymous namespaces or add a macro that makes up unique names, I give each registrar a name that says what it registers, here `codegenSettingsCommands`. Behaviour is unchanged, since only the identifier changes and the registrar's constructor still runs. Every other command file with `reg` or `registered` needs the same treatment. The real check is a combined build that compiles with no redefinition or ambiguity errors, plus the usual per-file build.